Every simulated-stack test starts with the same two steps: plug the simulated camera in, then open it by serial number. That repetition makes the tests noisy. Tests should be able to do it in one step and still fail clearly if plugging fails.

Right now each test asserts kx_sim_camera_plug on the simulated camera and then calls the fixture's open with the serial number. The fault tests in another file follow the same pattern, so this pair of lines appears in many places. I'll add a fixture helper, plug_and_open, that takes the Simulated_camera and the serial number and returns the handle. Each test's existing ASSERT_NE(camera, nullptr) then covers the open step. Inside a member function that returns a value, ASSERT_TRUE can't be used, because it returns void on failure. So the helper checks the plug with EXPECT_TRUE and still attempts the open. A failed plug probably means open returns null, and the caller's null check stops the test there.

In this file both tests, the arm-reply test and the image-size override test, switch to the helper. Nothing else in them changes: the serial numbers, callbacks and assertions stay as they are. No new test is needed. The existing tests keep pinning the behaviour, and a failed plug still shows up as a failure.